The sample-game test fixture can only check pictures drawn exactly as stored. Once the script's colour animations have tinted an event's back picture, the play-through's story-screen check compares raw pixels and fails. The fixture should be able to expect a picture seen through a colour transform, allowing for a one-step rounding difference. There should also be shared ways to get from the loaded stage into the story and to read on until the log holds a given number of lines. Those steps currently live only in the play-through tests, and other tests need them as well.

Right now expectPicture loads the picture, walks the listed points, skips any point where the source pixel is not fully opaque, and requires the frame pixel at (left + x, top + y) to equal the source pixel exactly. That is fine for untouched pictures. The story screen is different: the script's colour animations leave a transform on the back image, on the image itself and on its bitmap, so the rendered pixels no longer match the file. The play-through check of the "hall" background is therefore the wrong test for a tinted screen.

I'll give expectPicture an optional colour transform that defaults to identity, so existing callers keep exact matching. For each opaque point I compute the expected pixel by applying the multiplier and offset per channel. Each channel is clamped to the range 0 to 255 and rounded, and alpha stays as in the source, which is 0xFF for every point that gets checked. The renderer's arithmetic may round differently from lround, so a non-identity transform allows a difference of 1 per colour channel while alpha must match exactly. An identity transform stays at zero tolerance. I'll compare channel by channel rather than as whole 32-bit values, because a single off-by-one in red would otherwise look like a huge difference. The failure message should print both the seen and the expected value in hex, so a mismatch is readable. That needs std::abs, std::clamp and std::lround, hence the extra standard headers.

The caller has to pass the effective transform. The play-through will concatenate the back image's transform with its bitmap's transform. Whether concat's order matches how the renderer composes nested transforms probably deserves a look. For multiplier-only tints it doesn't matter, but with offsets it does.

Separately, the play-through test defines its own enterStory, which checks the scene at each click along the way. Other tests need just the navigation: click to OPENING, to TITLE, to EVENT, then one more click if the first line is still animating, ending with textAnimeNow_F false. I'll put that in the fixture with ASSERT_EQ on each scene, so a wrong turn stops the test instead of clicking on blindly. The play-through's richer version becomes enterStoryAndLook, so the names don't clash, and its scene checks become ASSERTs too. I'll also add readUntilLogged(count). It keeps clicking while the log is short or the text is still animating, stops if a question is asked, and is capped at 200 clicks so a stuck script can't loop forever. At the end it asserts the log size equals count exactly, which also catches overshooting.

For tests, the play-through's expectStoryScreen should pass with the tint applied. The identity default must keep the stage-button and setting-image checks exact. A channel off by two under a transform should still fail, and a question appearing early should make readUntilLogged fail on the count rather than hang.